The upload-from-file window's tests cover bad text in the file and the servo turning on midway. They say nothing about three failures that matter in the field. The drive can refuse one register's write. The file can hold a value too large or too small for its register, which must not be sent with its upper bits cut off. The link can drop part way through. In each case the upload should still end, with the window left open. The report should name every register that failed, and writes that succeeded should stay made. I want tests that pin this down.

The fixture already builds test files through `File(name, edit)`, and the `BadValue` suite edits one element with an inline lambda that sets a group's child text. Its case struct, `BadValueCase`, carries a name, group, element, text and the register number. The new out-of-range scenario has exactly that shape: one element of one group gets a chosen text, and one register is expected to fail. So I rename the struct to `FileValueCase`, move it to the top of the file, and add a `FileWithValue` helper on the fixture. Both parameterised suites then build their file in one call, and I avoid writing the same lambda twice. The output file name becomes "edited.xml" for both suites. Nothing checks that name, so this is harmless.

For the refused write I use `onRowAdded`. When the report reaches row 30 of the upload order, I inject an exception reply for `TThModComm::SyncAttempts` attempts, so every retry of that register is refused. The expectations are a single failed row naming that register, 75 rows added in total, and the status showing the "some errors" warning. The drive should end up holding every register in upload order except the refused one. No prompt should appear, because the refusal is reported in the window, not in a message box. A single exception reply would only test the retry path. Covering all attempts is what makes this a true refusal.

The out-of-range suite has three cases. The first is 70000 for MotorRatedSpeed (2105), which is above an unsigned word. The second is 400 for MotorRatedCurrent (2101), named as being above a signed word; the text is small, so this probably depends on the register's scale, and I should confirm that against the register table. The third is -40000 for Torquecompensationamplitude (2109), which is below a signed word. Each case should give one failed row, exactly one prompt reading "Failed write parameter: <reg>", and 75 rows added. Every other register should still be written. That last check is the point of the suite: a truncated value would show up as a written 2105, not a missing one.

For the link loss I call `Drive().Unplug()` once 20 rows have arrived. The drive should then hold exactly the first 20 registers of the order. The report should list every later register as failed, in order. The window should stay open with the warning status. I leave prompts unchecked here, because I am not sure what the lost link shows, and the report is the contract I care about.

These tests probably fail until the write path checks a value's range against the register's width and signedness before encoding it. I need to look at where the upload converts text to a register value. Today that code might simply mask the value to 16 or 32 bits. The continue-after-failure behaviour for refused writes and the lost link also needs checking in the upload loop. It currently stops on a bad value, which the `BadValue` suite still expects to keep doing.

What the tests must pin down is the difference between the two kinds of error. A file value that cannot be converted stops the upload. A value the register cannot hold, a write the drive refuses, or a dead link each fails only that register's row or the remaining rows. The writes already made always stay made.